If a start is cut off after the journal file is made but before its first save, an empty file is left behind. Today every later start refuses that file. It should open as a new journal with the book "Personal", and the person should be told the journal was empty.

Today openFile sets mFile and then goes straight to building an XBDocument and reading the file. An empty file has no information block, so it falls into the "no record of a journal" refusal. That is what the format test expects today, with std::string() among its refused inputs. The trouble is that a cut-off start leaves exactly such a file, so the app refuses it at every start. An empty file holds nothing worth keeping, so the right outcome is a fresh journal. Damage can also leave an empty file, so the person should hear about it through MessageBox rather than have it pass silently.

newFile already builds the journal: the information block plus "Personal", then a write. I'll move that body into a private startJournal(file) and call it from both places rather than copy it. In openFile the check on file.Length() == 0 goes right after mFile is set and before the document is created. That way no copy of the file is kept, which fits, since there is nothing in it to copy.

The header comment on newFile needs updating, and the empty case leaves the refused-bytes list in the format test. Two new tests should pin this down. One opens an empty file and checks for a single "was empty" message, no copy, and one book labelled "Personal". It then reopens the file and expects no message. The other is an app-start test that gets a single window.